Dragging to reorder photos in the main window's list sometimes moves the wrong photo, or one that is no longer there. After a photo is clicked, pressing on the blank space below the last row and dragging still moves that earlier photo. If the held photo is deleted, whether with the Delete key, by a held double click, or by clearing the list, further dragging still moves something. A drag should move only the photo that was under the pointer when the button went down, and only while that photo is still in the list. Otherwise the user's order gets scrambled without warning.

The list in Form1 lets the user press on a row and drag it to reorder the photos. Judging by the faults, the drag does not tie itself to whatever lies under the pointer at the press. It probably reuses an item remembered from an earlier click, or the current selection, as the thing to move. That would explain both kinds of fault. A press on empty space finds no row, yet a drag still happens with the last clicked item. A press on a row leaves a stale reference behind once that row is deleted.

Pointer moves exchange the held item with the row under the pointer. "press 2, move 4" gives 14325, and "press 1, move 2" gives 21345. So the dragged item's identity matters on every move, not only at the start. The rule I want is simple. At the press, record the item under the pointer, or nothing if the press is on empty space. Then forget it as soon as that item leaves the list.

The item has to be held by identity, not by row or path. The "clear" case shows why. Clearing and refilling with the same five paths puts an equal-looking item back at row 2. Matching by path or row would wrongly start moving it again, so the expected order stays 12345. The "up, delete" case is the opposite edge. Removing a different item above the held one shifts it from row 3 to row 2, and it must keep moving. Starting from 1,3,4,5 and exchanging with row 4 gives 1543. Tracking a row index would break this.

The double-click case needs care. The second press arrives as a press and then a MouseButtonDblClick, and the double click removes the item. The press that began the hold referred to an item that is now gone, so the following moves must do nothing, leaving 1345. The Delete-key case is the same in principle, with removal coming from the keyboard while the button is held.

I'll check the list widget's press, move, release and removal paths to see where the dragged item is kept. It must be cleared or validated whenever items are removed, by Delete, by double click, or by PushButton6_Click. It must also be reset on a press that hits no item. I also need to confirm that removing an item can't leave a dangling pointer if it is held as a raw pointer. A guarded reference, or clearing it on removal, would avoid that.

The test is data-driven, with small scripts of press, move, release, delete, up, double_click, clear and fill steps. Each row checks the final order of items 1 to 5. The empty point sits three row heights below row 5's centre. The test first asserts that this point is inside the viewport and that itemAt finds nothing there, so the empty-press rows can't pass by accident if the layout changes. Events go straight to the viewport through SendMouse, and keys go to the view through QTest::keyClick. I also keep a plain "press 1, release, press 2, move 4" row expecting 14325. That pins down that a normal drag still works after the fix, so the fix can't pass just by disabling drags.